The start-up windows (the prompt, options, age and safe-mode dialogs and the role-model character) live in a shell layer. They reach straight into the whole game context, reading and writing its public fields and calling free functions that take that context, and the role-model window creates engine game objects itself. This ties the dialogs to game internals and makes them hard to test or reuse. The dialog code should live in a UI area and depend only on a narrow UI-facing context. That context should expose the settings, the run marker and the media services the dialogs actually use. Behaviour must stay the same.

Right now StartWindows takes a GameContext and works through it in several ways. It calls free helpers such as LoadPromptSettings, SavePromptSettings, DeleteSavedSettings, WriteDialogMode, WriteSafeModeChoice, DialogModeExists, RunMarkerSaysRunning and StartFromPrompt, passing the context in. It reads and writes capitalised fields like Difficulty, PersonalizeOn and SafeMode. It also reaches context.system for the desktop size. The sibling dialogs do the same thing, and RoleModelWindow goes further. It sets up animation timers, sets GameRunningFlag, calls CreateGameObject with a path under GamePath, and drives the object through TurnOn, Refresh and Release. That is engine work happening inside a window class.

The cause is that there is no boundary. Every dialog sees the full game state, so any header under shell/dialogs pulls in the game context and the engine. I want the dialogs to depend on a UiContext. That context holds plain state (difficulty, personalizeOn, safeMode) and offers member operations for each thing the dialogs ask of the game, such as LoadPromptSettings() and StartFromPrompt(). It also groups the system, files, timers, graphics and game path under a media member. Member calls on one narrow context are easier to fake in tests than a set of free functions over a large struct.

Another approach would keep GameContext and only move the files under ui/. But that would leave every include of the engine in place, which defeats the purpose. I could also pass each service separately into every dialog. That would bloat every constructor, including the Make template in the StartWindows source file and the WizardWindows constructor. One context with a media sub-part keeps the signatures short while still separating "what the game decides" from "what the screen needs."

In this file the work is mostly mechanical. The includes move from shell/ to ui/. The game_context, script_variants and settings includes give way to ui/ui_context.h. Make and the StartWindows constructor take UiContext&. DesktopSize goes through context_.media.system. The helper calls become member calls and the fields become lowercase. The flow should stay as it is. Safe mode is offered only when safeMode is false and the run marker says the game is running. Play shows the age dialog when no dialog mode exists. OptionsOk deletes saved settings when optYes is chosen. AgeOk writes the dialog mode before calling Play again, so the second Play finds the mode and proceeds. SafeModeOk writes the safe-mode choice only when optSafe is chosen.

Other files need the same treatment. WizardWindow and WizardWindows move to media.system for Form and ChooseFile. StyledDialog moves to media.files, media.GamePath and media.system for Beep and OpenAddress. RoleModelWindow changes the most. It gets its character from context_.LoadCharacter(), uses media for the back-end and timers, and calls Width, Height, Draw and TurnOff on whatever that returns. The timer setup, the running flag, turning the character on and releasing it all have to move behind the context's character loading. I still need to check that the real implementation does all of them, or the role model will stop animating or leak. The options file and its tests, plus the other dialog sources, also need their includes checked.

The tests for StartWindows mainly need the new include paths. A test should pin down four things. First, a fresh run with the run marker set and safeMode off shows the safe-mode dialog beside the role model. Second, Play with no dialog mode hides the prompt and shows the age dialog. Third, AgeOk records the chosen difficulty and then starts the game. Fourth, OptionsOk maps optEasy, optMedium and optHard and optOn or optOff back into difficulty and personalizeOn, and SetOptionChoices reverses that mapping.